Loading a saved state file with a malformed screen section gives poor or misleading results. An unknown "form" or "order" value is quietly read as the default. A non-object screen section, or a "picture" that is not an array, fails with a raw library error instead of naming the field. A picture with more bytes than the configured display can hold is accepted. The screen section should reject all of these with a clear field-named error, as the settings, files and plans sections are being made to do.

Today from_json for ScreenMemory reads "form" and "order" with j.value and compares the strings. Any typo, such as "Big" or "desc", quietly becomes Small or Ascending. Nothing checks that j is an object. For "picture", the loop walks whatever the value holds and only checks each element through byteField. A string or object there either fails with a generic nlohmann error or is iterated in some odd way. An array longer than the display allows is taken as it is.

I want the same helpers the other state sections now use: requireObject for the section itself, choiceField with the allowed set for "form" and "order", and typedField asking for an array for "picture". Then every failure is a StateFieldError naming screen.<field>. For the picture size I compare against s.pictureBytes(). The check has to come after width and height are parsed, because the limit depends on them. I reject only arrays that are too long. The comment says a shorter picture is padded with 0, so short arrays stay allowed. The error message gives the count found, the width by height, and the limit.

The existing null check on "picture" stays, so null still means no picture. Tests should cover an invalid form or order string, a non-object screen, "picture" given as a string, a picture exactly at pictureBytes() being accepted, and one byte more being rejected with the field named. pictureBytes() itself should probably get a look, to confirm it matches what the display memory really holds.